Grid range checks run the same way whether the user is typing a figure, pressing Enter, or pressing the keypad's "CR" confirm key. The rules have no way to tell these cases apart. Some grids need to check them differently. Typing should not wipe a value that is only partly entered, and confirming should be strict. Each grid's rules need to be able to vary the check by how the cell was reached.

Today GridEntry::RangeCheck asks m_rules.OutOfRange(column, value) with only the leading number of the current text. If the rules say the value is out of range, it clears the cell. KeyPress calls it after appending each digit or minus sign. ConfirmAndAdvance calls it on Enter, and NumberKey calls it on the keypad confirm. All three moments reach the rules in the same form, so a grid cannot, for example, let an intermediate figure through while typing and still reject it when the cell is confirmed. A separate method per moment, or a flag that only tells typed from confirmed, is possible. I prefer one parameter of a small enum naming the three triggers, Typed, Enter and Keypad, passed through RangeCheck and ConfirmAndAdvance into OutOfRange. It keeps a single virtual function, and it leaves Enter and the keypad distinguishable in case a grid treats them differently.

Because the interface changes, every EntryRules implementation has to change too. StationRules and ShipRules take the argument and ignore it, so their behaviour stays the same. The header for this class must include the rules header instead of forward-declaring it, since the enum is nested. Tests should pin down that each path passes the right Check value, and that the existing ranges are unchanged for both grids.